IncreasesRank is slow on the hot path. It is the routine that tells whether a newly added row raises the rank of a generator matrix. For each pivot it scans for the first nonzero entry one byte at a time, and it updates every other row one entry at a time through the addition and multiplication tables. Over GF(2), and over GF(4) and GF(16) when the rows hold only 0s and 1s, most of this work is plain XOR that could be done in bulk. I want this check to run faster without changing its answer or the rows it leaves behind, for any field or row width.

Today IncreasesRank loops over rows 1..rows. For each row it finds the first nonzero column c by stepping byte by byte. It computes minus_inverse from the tables. Then, for every other row with a nonzero entry at c, it picks the scale row gf_mul[gf_mul[row[c]][minus_inverse]] and sets row[j] := gf_add[row[j]][scale[pivot[j]]] for every j in 0..n-1. Both loops touch one byte per step and do two table lookups per entry, even when the field is GF(2) and the whole operation is just XOR of bytes that are 0 or 1.

I want to keep the table walk as the source of truth and add a fast path only where it gives the same result. Suppose the tables add 0 and 1 as XOR (gf_add[0][0]=0, [0][1]=1, [1][0]=1, [1][1]=0) and the scale row keeps 0 and 1 fixed (scale[0]==0, scale[1]==1). Then any eight-byte group in which both the row and the pivot hold only 0s and 1s can be updated as a single 64-bit XOR. I test for that with a mask of the bits above bit 0 in each byte. Any group containing a larger value, and the tail after the last full group of eight, falls back to the table loop over just those entries. I check the XOR condition once per call, against the live tables, instead of testing field_q == 2. That way the path also covers GF(4) and GF(16) whenever the multiplier works out to 1, and it does not depend on how those fields happen to be encoded. For the pivot search, I skip zero words eight bytes at a time and then finish byte by byte. I use memcpy for the unaligned loads so there are no aliasing or alignment problems.

I do not want a separate packed-bit representation of the rows. That would mean converting back and forth, and the callers read and write these byte rows directly. Doing the work in place on the bytes keeps M.rows exactly as the table walk would leave it.

The edge cases are widths below 8, widths that are not a multiple of 8, and n <= 0. For n <= 0 the pivot search returns 0 at once, which is not below n, so the existing `c >= n` skip still holds. Both scalar loops handle the tail. Nothing outside this function needs to change, because its signature and its effect on M are the same as before.

A test should run a naive twin of the elimination and compare against it, entry for entry. It should check every row left behind, not just the returned boolean. It should cover q = 2, 3, 4 and 16, widths on both sides of the 8, 16 and 64 boundaries, rows restricted to 0 and 1 over GF(4) and GF(16) so the XOR path is actually exercised there, and deliberately dependent rows. It should build rows up one at a time the way callers do, with a fixed random seed.